The 2001 and 2002/03 tariffs turn every argument into its exact value before anything else. Very small arguments, far below the first tariff zone, have long exact binary expansions, which is needless work. They should return zero directly, with all other results unchanged.

Today Tarif2001 and Tarif2002_03 both check AusserReichweite first. Then they build Exakt::AusDouble(x), add half the table step (27 for 2001, 18 for 2002/03) and hand the result to GekappterTarif. Every double in range takes the exact path, even a tiny argument whose exact binary fraction is long, although the tariff there is surely zero. I want the below-zone case decided on the double itself. x is compared with the whole number k.B1 - mitte, converted to double, and that comparison is exact, so the answer is correct without any Exakt arithmetic.

Both functions repeat the same three steps, so I put them into one shared TarifAufStufenmitte, declared next to GekappterTarif, and reduce each tariff to a one-liner. I write the test as !(x >= bound) and keep the range check first, so out-of-range results stay unchanged. I still need to confirm that GekappterTarif really returns 0 just below B1, so the early zero matches the old result.

Tests should cover the smallest positive subnormal and other tiny values, values just below and exactly at B1 - mitte, and that known results higher up stay identical for both tariffs.